When the widget window cannot be created at start-up, its commands (showing or hiding it, saving a dragged position) end up unregistered. The web interface's calls then silently do nothing, and a dragged position is lost. These commands should still be served, so the position is stored even without the window.

In init_ui_and_hotkeys the WidgetWindow is constructed and registered with app.states.manage<commands::IWidgetWindow> only in the branch where create_widget_window succeeds. When creation fails, the code logs the error and nothing is registered. set_widget_visible and save_widget_position then find no IWidgetWindow and return null after an info-level "not available" line. Creating the window and serving its commands are separate concerns. Saving a position only needs the database, so the state can be registered before the creation attempt and the preset handling can stay inside the success branch. I'm assuming WidgetWindow's constructor doesn't need a created native window, and show() on a missing window probably needs checking so it is a harmless no-op.

Once the widget state is always registered during start-up, a missing IWidgetWindow (or ITrayMenu) at call time means the code is running outside the normal program. Over in the dispatcher, I'll replace the info-level not_available_text path with a shared helper that logs state_not_managed_text at error level and still answers null, because these commands cannot fail. set_auto_start should also report state_not_managed_text. A test should pin down that save_widget_position stores the position when window creation fails.